The parameterized LeftReply test suite reports its two cases only as numeric indices, so when one fails the output doesn't say whether it was the failed-read or the late-reply scenario. Each instantiation should carry a readable name so failures can be identified at a glance.

INSTANTIATE_TEST_SUITE_P for FailedReadOrLateReply/LeftReply takes two lambdas through testing::Values. One makes the reader fail the next bulk-in. The other scripts an 8,000 ms reply delay, which is past the 7 s bound of the read that waits for it. GoogleTest names unnamed value-parameterized cases with suffixes /0 and /1. That tells a reader nothing, and the lambda parameter type has no useful printer either. I want names like FailedRead and LateReply in the test output and for --gtest_filter.

The simplest fix is to pass a name generator as the fourth argument of the instantiation macro. It maps info.index 0 to "FailedRead" and anything else to "LateReply". There are only two values, so an index check is enough. I would rather not wrap each lambda in a struct with a name field, because that would change the parameter type used by DoesNotShiftTheAnswersThatFollow. The names must stay valid identifiers with no spaces or dashes. If a third value is ever added, it would wrongly get "LateReply", so the generator needs updating whenever the list grows. Test behavior itself doesn't change.